The OVMemberService server test fixture scripts the fake membership server in its SetUp with six hand-written replies: login, directory, profile, logout, a valid session, and empty notices. Other test suites that need a member who logs in and stays logged in would have to copy that block. That standard scenario should be reusable from the shared member fixtures.

Right now OVMemberServiceServerTest::SetUp calls server.script for "device-login" with loginReply(41), "server-directory" with directory(), "account-profile" with profile(), plus fixed JSON for "device-logout", "device-session" ({"valid":true}) and "notices" (an empty page with hasMore false). The reply builders already live in the member fixtures namespace, so only the list of scripts is stuck in one test class. I'll move the whole sequence into the fixtures source as one helper that takes a FakeMembershipServer reference. Then SetUp becomes a single call.

In the header I'll only forward-declare FakeMembershipServer in tesk::testing, so every includer doesn't pull in the fake server. The .cpp includes the real header. The doc comment should spell out what gets scripted, including registration 41, so callers know what they get. Behaviour must not change: the existing server tests should pass unchanged, and that is the check.